Sequential placeholder replacement only gives up when a step's churn exceeds the byte budget. A run whose result is bound to exceed the length limit keeps replacing until the end. Such runs should be rejected as soon as the bytes that can never be removed already pass the limit.

Right now `SequentialReplacement::run` checks only churn. Each step charges `chosen_.size() * churn_each` against `budget` and tracks `size`, but nothing tells it early when the result is bound to be too long. Any text that no later step can remove is a floor on the final length. In the template, that is the gaps that are neither the first nor the last, don't open or close a placeholder, and carry no name, counting `gap.size + 1` each. In an inserted value, it is whatever part can never form a placeholder. For a value, that depends on its quote cuts and on `longest_name_`, so I wrap `QuoteGaps` in a `ValueCut` that can report `lasting_bytes(longest_name)`. That is cached per value in `CallKeywords::cuts_`, and `PlaceholderValue::value_gaps` becomes `value_cut`.

I'll add a `lasting_` member that is reset in `run`, seeded in `load_template`, and grown by each insertion. The run returns false once `lasting_ > limit`. Empty values add nothing, and `replace` reads the gaps through `value_cut->gaps`. Tests should pin down that a template with more than `limit` fixed bytes is rejected. They should also check that values able to complete a later placeholder are not counted as lasting.